Today quorvex trims an image only by writing a second, trimmed copy and swapping it in for the original. That needs free room on the host for a whole extra image, plus a backup step. I want a `--in-place` option that gives free space back inside the existing image, with no second file. Since nothing is replaced, `-d` makes no sense alongside it and should be rejected. When the space saved is on the host file itself, a non-silent run should report host bytes before and after, so users can see what they gained.

Right now run_trim has one path. If can_trim(image) holds, it calls trim_image with a WriterRecord, closes the image, renames files, and keeps or deletes a backup depending on -d. Otherwise the result stays ERR_UNSUPPORTED. parse_option only accepts two-character options starting with '-' or '/', so a long option cannot get through. The usage text lists only [-d] [-s] filepath.

I'll check for "--in-place" before the two-character test. A repeated flag should fail parsing, so the check refuses it when in_place is already set. The conflict with -d has to wait until every option has been read, so it belongs in parse_command_line after the loop. The CommandLine comment and the usage string also need to mention the new option, and the comment needs to say that -d and --in-place exclude each other.

In run_trim, the in-place branch goes before can_trim and calls trim_image_in_place with the resolved path, the map and the progress callback. No writer record, rename or backup is involved. The existing error rules still apply. A stop signal turns OK into CANCELLED, and a change in file_read_failures since the start turns it into ERR_READ. An ERR_UNSUPPORTED result prints refusal_note() to stderr when there is one, so the user learns why in-place was refused and is not left with a bare error. The in-place walk never creates a TrimOutput copier. TrimOutput::finish_copies currently returns ERR_READ when there is no copier, so it has to return OK in that case instead. For host bytes, I record file_info before the trim when running in place, or when the image is FORMAT_RAW, which is probably where a copy shrinks the host file directly. That needs the format_ids include. I print the before and after allocation only on OK, only when not silent, and only if the second file_info also succeeds.

Tests should cover these cases. Parsing rejects `-d --in-place`, `--in-place -d`, and a doubled `--in-place`. An in-place run leaves no backup or second file. The host-bytes line appears only on success and is suppressed by -s. Cancellation and read failures during the in-place walk map to CANCELLED and ERR_READ.